processChunk's forced inlining is asked for twice, once on its declaration and again on its definition, and the reason for it sits beside the definition. I want it requested and explained once, next to the declaration, with the generated code unchanged.

At the moment the declaration of processChunk in the class carries [[gnu::flatten]]. The out-of-class template definition adds TOVO_FLATTEN on top of that. The comment saying why every step must be inlined sits above the definition: left alone, GCC keeps some steps as calls, and the loops' state then goes through memory. So one intent is spelled out twice, in two different forms. Someone reading the header sees the attribute with no reason given. I keep the spelling the declaration already uses. GCC applies a function attribute given on the first declaration to the later definition, so the definition does not need it again. I move the explanation into the doc comment above the declaration, next to the attribute it justifies.

I still need to check what TOVO_FLATTEN expands to on other compilers. If nothing else uses it, it can probably go. I also need to make sure the header's bare [[gnu::flatten]] causes no unknown-attribute warnings on compilers that are not GCC-like. Both instantiations, for one and for two channels, must still compile. The check that matters is in the generated code: under GCC, processChunk's steps should still be inlined with no leftover calls. A normal audio test run will not catch a lost flatten, because the output stays the same and only speed changes.